The grid's drop-indicator arrows are meant to be pure markers: floating windows that appear where a drag would land. Once shown, they must never take clicks, hovering or the drop itself away from the grid beneath them, or a drag could end on an arrow instead of its target.

Today the arrow window makes itself a frameless, always-on-top tool-tip window and sets WA_TransparentForMouseEvents with no focus. That attribute probably only governs how Qt routes mouse events among widgets inside one window. A top-level window is still a window to the system, so it can still be hit by the pointer. Until now that hardly mattered, because a parentless control never actually showed. With visibility now honoured for controls that are windows of their own, the arrows appear on screen right where the cursor passes during a drag. There they can intercept input that belongs to the grid.

I keep the existing attribute and add Qt::WindowTransparentForInput to the window flags, so the platform passes input straight through. I am not reworking event filters. The pop-up caption button is built the same way, so it needs the same flag. A test should show each arrow, check that it is visible and painted, and follow a scripted drag to confirm the indicator windows appear, move and hide. The drop should still reach the grid.